Prompt boxes and status texts are passed around as plain German strings, so the application can only ever show them in German. Messages, questions, input prompts and status lines should carry text the user interface can present in the installed language, while tests still check the German wording.

Today the Prompts interface takes captions and texts as std::string in Message, YesNo and Input. ShowState on CommandFileHost does the same. Whatever string the engine builds is exactly what the user sees, so nothing in between can translate it. The QtPrompts header now gets a comment saying its texts are translated into the application's installed language. That only works if the interface passes a Text value rather than finished German. The default value handed to Input is data the user edits, not wording, so it stays a std::string.

Every Prompts implementation has to follow the interface change. That includes the test doubles here, ReenteringPrompts and Window's ShowState, and the recorders and throwers in other test files. The recorders and throwers in other test files call German() on the captions and texts they keep, so their recorded strings and the EXPECT_EQ against "Achtung" stay in German. UnrecognisedLineLimiter has to forward Text as well, and UnrecognisedLineMessage should return Text. Tests should pin down that the German rendering still matches the old wording exactly.